The editor builds its settings snapshot (PLC id, COM port, text colours, auto-indent, run mode, program folder) in two separate places: once when loading settings and once when saving them. The two copies repeat the same field-by-field code and can quietly drift apart whenever a setting is added or changed. I want that snapshot built in one place, so saving and loading always agree on what the settings are. Nothing should change for users: saved files and loaded behaviour must stay exactly as they are today.

Right now `loadAndApplySettings` fills an `EditorSettings` with `PlcId`, `selectedPort()`, the text and base palette colours of `m_txtPrg` and `AutoIndent`. It then sets `runMode` to `RunMode` and `programFolder` to `AppPath`. `saveCurrentSettings` repeats the first five fields. It derives `runMode` from the checked run-menu actions, scanning "mnRunRst", "mnRun0" and "mnRunRet" in that order; the last checked one wins, and the value is -1 if none is checked. It then sets `programFolder` to `ProgramFolder`. The shared part is duplicated, and that duplication is the whole problem.

I'll pull the save-side construction into a const member that returns the settings by value. Save will pass that result straight to `saveSettings`. Load will start from it and overwrite `runMode` and `programFolder` with `RunMode` and `AppPath`, as it does now. I considered a flag or parameter to pick the load or save variant. Two plain assignments in load are simpler and easier to read. The declaration goes in the class header, which now needs `Settings.h` because the type is returned by value.

One edge case: load now also runs the `findChild<QAction*>` lookups and dereferences the results without a null check. Those actions must therefore exist whenever `loadAndApplySettings` runs. That is probably true if the menus are built earlier in `startUp`, but I still need to check the call order. A test should pin down four things. Saved output is unchanged. Run mode is -1 with no item checked. The last checked action wins when several are checked. Load still applies `RunMode` and `AppPath` rather than the menu state and `ProgramFolder`.